When a date and time are entered, a value that parses and encodes correctly can still be one the viewer treats as "no date". Storing it would silently clear the field. Only empty text should clear it, so such dates must be rejected with a clear error instead.

ParseDateTime matches the text, then passes the numeric parts to TryEncodeDateTime and throws EConvertError with SInvalidDateTime if encoding fails. Otherwise it returns the TDateTime as is. Some encodable values probably coincide with the representation the viewer uses for an absent date. Such a date gets through, and once stored it reads back as none. The user typed a date and sees it deleted. Empty text is meant to be the only way to delete a date.

I want the viewer's setter layer to decide which values are unstorable, because it knows the "none" sentinel. So I include core/PropertySetters.h and ask UnstorableDateTimeMessage for a refusal message. A non-empty message gets thrown as EConvertError, which keeps the existing error path. I avoid hardcoding the sentinel in the parser. Empty-text handling probably sits in the callers and needs a check. Tests should cover three cases: a date matching the sentinel is refused with that message, an ordinary date still parses, and empty text still deletes.